In the login (auth) dialog, the OK and Cancel buttons have a fixed width. When the interface is translated, a longer word for "OK" or "Cancel" can overflow the button or get cut off badly. These captions should always fit their buttons, the same way button captions are handled in the other dialogs.

TForm_Auth builds SpeedButton_OK and SpeedButton_Cancel in its constructor. It gives each one the caption from Translate and fixed bounds of ButtonWidth by ButtonHeight. Nothing checks whether the translated text fits in that width, so a long translation simply overflows. The configuration form, the shared dialog buttons and the download form are getting the same treatment through the shell/TextFit helper. I'll include shell/TextFit.h and call FitCaption with ButtonCaptionRoom, so this dialog shortens text the same way those do instead of using its own rule.

The fit has to run after SetBounds, because it depends on the button's final width. It is given the full translated text, not the current caption, so it always starts from the whole word. This dialog is never resized after construction, so one call per button in the constructor is enough and no OnResize hook is needed. A test could set a very long translation, or check against a narrow width, and confirm that the caption ends up no wider than the button minus the allowed room, while short captions like the plain "OK" stay unchanged.